When a commit journal belongs to a memory card whose folders get new identities on every mount, two different cards can end up giving two folders the same identity. Today a folder on the wrong card can be taken as the journal's folder, and the wrong folder then gets recovered. A journal recorded with a volume should match only folders on that same volume.

Right now IsJournalFolder accepts any folder whose Identity() equals head.folder, whatever the volume. Only after that does it fall back to matching by path: a non-empty head.volume, the same openedPath as head.folderPath, a folder that does not keep identities, and the same VolumeName(). The trouble comes from identities that last only one mount. Two cards can each hand out the same identity, so the identity check alone can say yes for a folder on another card. I want the volume to gate everything. If head.volume is empty, the journal was written for a folder that keeps identities, and identity stays the only test. If head.volume is set, the folder must not keep identities and must sit on the same volume. Only then may it match, by identity or by path.

I am not just adding a volume check to the path branch, because the path branch was already guarded that way. It was the identity branch that leaked across cards. The header comment should now say "the same folder or the folder of the same path" on the same volume. Tests should cover these cases:
- A card folder with a matching identity but a different volume name is rejected.
- The same volume with a matching identity but a different path is accepted.
- The same volume with the same path is accepted.
- An identity-keeping folder is rejected against a journal that has a volume.
- A journal without a volume still matches by identity only.